The feedAs calls in the panel feed functions are laid out inconsistently with the rest of the codebase, which is being brought into line with the project's formatter style. Reformat them to match that style so that running the formatter produces no churn. Behaviour must not change.

In ThrusterArrayPanel::feed and IrisGatePanel::feed, the lambda passed to feedAs starts on the same line as the panel and module arguments, while its brace body hangs far to the right. The same pattern appears in the other panels, such as Translator, Pulsar, Bridge, Bulkhead and FlightComputer. The formatter configuration now in force probably wants a multi-line lambda argument to break onto its own line, aligned under the first argument. Adjacent files are getting the same treatment: header comment spacing, PrintTo bodies, and the test instantiation.

I am only moving whitespace. The lambda bodies, the loops over numChannels and the setLevel calls stay as they are, so there is nothing new to test. I move the lambda to the next line and keep the existing body indentation. I do not hand-tune the indentation, because the aim is to agree with what the formatter emits. Building and running the existing suite should be enough to confirm that nothing has shifted.